The application's entry point still doesn't wire up the settings layer. No first-run configuration happens, and settings are never loaded at first show. The TextPipe location is read directly from the store as a stopgap. Window positions aren't saved on close, and there's no way to persist mixed date formats. The --settings option only works through an environment variable. Dates don't follow the system's short date order.

I want start-up to run first-run configuration and LoadSettings through the shell hooks. I want window places saved and prompts parented to the main window. Then the settings layer actually governs the app.

Right now main parses the command line and, if the settings option is given, pushes the path into the QUINTARA_SETTINGS environment variable. It then builds a local SettingsStore from SettingsStore::ResolvePath(). The ShellHooks only gets format_set_name. A comment admits that first-run configuration and LoadSettings are still to be wired, and the TextPipe location comes from ReadTextPipeLocation on the local store. So none of the settings layer's start-up work runs. Nothing restores or saves window places, and dialogs that prompt have no prompter to use.

The settings layer now keeps a process-wide store, so I'll take a reference from TheSettingsStore(). I'll set its path explicitly with SetSettingsStorePath when the option is present, instead of going through the environment. That keeps one store shared by main, the options dialog and LoadSettings. A local instance could disagree with that store.

I'll create a QtPrompter in main and capture it in the hooks. first_run_configuration calls EnsureFirstRunConfiguration with the store, SystemRegional() and the prompter. load_settings calls LoadSettings, then sets the TextPipe location from TheSettings().textpipe_dir and installs the regional recheck on activate. It returns true even when the read reports errors, because those are already shown to the user and the remaining first-show steps should still run. save_window_places goes to SaveWindowPlaces. SetMixedFormatSaver appends patterns to the "MixedFormats" list. The prompter has no window to parent to until Start succeeds, so I'll call SetParent(shell.MainWindow()) only after that.

Before anything reads a date, I set the active date order from the system's short date format. A format can override it later. Other pieces have to line up with this. AppShell's ConnectCommands fills TheSettingsHooks for format name, regional check, lock button, hints and profile change, and the grid's marks now live in shared CellMarks.

Tests should pin down several things. --settings must reach the global store and no longer depend on the environment variable. load_settings must return true after a failed read. The TextPipe directory must come from the loaded settings. The date order must be set before the shell starts. The mixed-format saver must write to the MixedFormats list.